Building participant numbers over a large range is slow. The builder thread hands every single number to the user-interface thread with a blocking call, and the walk waits on that round trip each time, so the hand-over itself dominates the build time. Numbers should reach the project in small groups so a big range builds much faster. Everything else should behave as before: the same rows in the same order, numbers the project already has skipped, and stopping or closing the panel still working.

At the moment Tbuildnum::Execute, for every allowed number, makes one BlockingQueuedConnection invokeMethod into AddNumber. That calls the panel's storeNumber, and storeNumber calls NumberStore::AddNumber. NumberStore already groups its writes into chunks, so the cost is the thread round trip per number. I'll change the Sink to take a QStringList plus the position of the batch's last number. The walk collects numbers and hands them over once the batch hits a count limit or a time limit measured from its first number. What's left is flushed after the loop, unless a stop was requested. I'm not adding a queue or a fully async hand-over: keeping the walk waiting on the UI side keeps the existing stop and error semantics, and the panel's storeNumber becomes storeNumbers calling a new NumberStore::AddNumbers.

One thing that changes on purpose: setCurrentTeam is now asked once per stored batch, not once per number, so every number in a batch goes to the same team. The header comments need to say so. I'll give the panel a handOverLimit field (0 keeps the default) so tests and benchmarks can force batches of one number. The benchmark lambda has to count the list's size. Tests should check that all numbers arrive in order with the right final position, that a sink returning false stops the walk, that nothing is handed over after requestStop, and that team assignment follows the batch.